The SINTEGRA writer and import disagree on how many records 50, 51, 53 and 70 one note makes. Files written by the system can therefore fail to import cleanly. The import also checks fields it never uses. Writer and import should share one rule from the layout's manual, and the import should pass over fields it ignores.

The layouts header today only lists the tables, through AllLayouts and LayoutOf. Nothing there says how many records of a type one note makes. So the writer and the import each carry their own idea of it. Per the manual, record 50 comes one per CFOP and rate. Records 51, 53 and 70 come one per CFOP with their rates summed: 70 has no rate field, and 51 and 53 give none. I am putting that rule next to the layouts as OneRecordPerRate, true only for "50". Both sides will call it. The import then treats a second record with the same key as the same lines written twice and refuses it. The writer groups 51, 53 and 70 by CFOP alone so the file it writes reads back.

I am also adding ImportReads, which says which fields of a record the import actually books. For 10 that is TIPO, CNPJ, IE, the two dates and FINALIDADE. For 11 it is only TIPO. For 60A it is TIPO, DATA and VALOR, and for 61 TIPO, DATA, ISENTA and OUTRAS. Any record type not in that table is read in full. That way a bad fax or contact field no longer raises a problem. The import survey's digit check (NonDigitFields) and its note keying still need to use it. Tests should pin down that a second 51 for the same CFOP is flagged as a duplicate while two 50s at different rates are not. They should also pin down that non-digits in a skipped field of record 10 raise nothing, and that record 70 writes one record per CFOP.